The editor's level-set code produces every user-facing text in hard-coded German. This covers the "Sammlungen in Data:" list header, the words naming why a place could not be proven, the default "Labyrinth n" name given to a place, and the proof summary lines. As a result the set screen cannot be shown in another language even though the rest of the editor is becoming translatable. These texts should go through the project's translation layer, so that a language file can replace them. German should stay the default wording, and the set files and names on disk should stay as they are.

Right now this file builds its report texts from plain German literals. `proofWord` returns words like "leer" and "kein Start". `proofLines` glues "Nicht bewiesen: " to the list of open places. `putLevelIntoPlace` builds "Labyrinth " plus `std::to_string(n)` as the name of a place with no file name. `setFileListLines` passes the constant `kListHeader` straight to `nameListLines`. None of these can reach a translator. The sibling files for the set screen, the test run and the level check are moving to `common/language.h` in the same way, so this file has to follow or the set screen will end up half translated.

I will use the same three tools the other files use. `trMark` goes on the file-level constant `kListHeader`, because it is initialised at compile time and has to stay a plain literal that the string extractor can still find. Then `tr(kListHeader)` is called where the constant is used. Literals returned from functions get `tr` directly. The sentences that contain a value get `trFormat` with a `{0}` placeholder. Concatenating a translated prefix would be the obvious shortcut, but it fixes the word order, and another language may need the number or the list somewhere else in the sentence.

Some points need care. The strings contain CP437 escapes such as \x81 and \xE1, plus one split literal, "Pr\x81" "fung". These have to stay byte-for-byte the same so that the German keys still match. `trFormat` takes an int in one place and a std::string in another, so its argument type has to accept both; I should check that. The place name given by `trFormat` is stored through `setText` into the saved set. That means a translated default name now ends up in the file, which is acceptable because it is only a default the user can rename. In `proofLines`, the open list is still built from the translated `proofWord` results joined with ", " and the place numbers. That joining is still not localisable, but it is only punctuation. `proofWord`'s fallthrough empty string stays untranslated.

A test should check that with no translation loaded, every text comes out exactly as the old German output, including the formatted "Labyrinth 3" and "Nicht bewiesen: …." lines. It should also check that with a stub translation table, `setFileListLines` and `proofLines` return the substituted strings. Finally, the string extraction should be run to confirm it picks up `kListHeader` through `trMark`.